When satcli makes a sale or a cancellation, the coupon the device returns is printed and then lost. Nothing keeps it locally, so a coupon cannot be found again later. This matters most when a sale only succeeded through recovery. I want satcli to keep every coupon it obtains in a local archive. The archive has a default location, and `--arquivo` chooses another. The `arquivo` command should reach that archive. If a coupon cannot be kept, the user must be told, and an otherwise successful run must exit with status 7 instead of 0.

Right now `Run` parses the command line, performs the call, judges the report with `Judge`, and prints it as JSON or plain text. After that it only saves the document when `--salvar` is given. No step keeps the device's reply. The reply the user actually needs is not always `report.outcome.text`. When recovery decides the sale was really made (`report.recovery->fate == client::SaleFate::kMade`), the coupon is in `report.recovery->reply`, and the judged status may not be success at all.

So I'll add a step that runs after the report has been printed and flushed and before `SaveDocument`. If the sale was made per recovery, it takes the recovery reply. Otherwise it archives only on success, and a failed run returns its status unchanged. The path is `invocation.archive`, or `DefaultArchivePath()` when that is empty. I'm placing this after printing so that the user still sees the report even if archiving fails. `ArchiveReply` reports a `Kept` value. Anything other than `kYes` is written to `err`. Only `kNo` turns a success into `Status::kNotSaved`, and an existing failure status is never masked. `ArchiveReply` probably ignores replies that are not coupons, since this step runs for every successful function; that still needs a look. The changed status then flows into `SaveDocument`, and I should check how it treats it. `Run` also gains an optional pre-built document, which replaces every `Kind::kDocument` argument after parsing. Main must route `arquivo` to `RunArchive`, and `Invocation` needs the `archive` field.

Tests should cover these cases: a successful sale lands in the archive named by `--arquivo`; an unwritable archive still prints the report, prints a message, and exits 7; a failed call without a made recovery archives nothing and keeps its status; a recovered sale archives the recovery reply; and a supplied built document replaces the document arguments.